The soft-phone window test sits behind a fixture class that only this one test uses, so a reader has to jump between the fixture and the test body to follow it. The fixture's own helper named `Click` hides the shared free `Click` helper, so the test body has to write `::Click` for dialogs and plain `Click` for the main window, which is easy to misread. The host-lookup check that needs the test environment runs only after the settings folder and the loopback proxy are already built. The test should read as one self-contained piece, with the teardown order it relies on stated.

Today `SoftPhoneFormTest` is a `::testing::Test` fixture. It holds a `SettingsTestHome`, a `LoopbackProxy` and a `std::unique_ptr<TSoftPhoneForm>` as members, and it adds small helpers for clicking, the number combo box, dialling, hanging up an answered call, checking the message list, reading the dial history and asking the call manager for its state. `SetUp` checks that `kyr.voip.test` resolves to 127.0.0.2 and that the proxy got a port. The one test, `SettingsCallsPhoneBookAndTray`, uses all of it. I still need to confirm that no other test in the file uses the fixture, but from its single use it is probably only there to hold these helpers.

The awkward part is naming. The fixture's member `Click(const char*)` hides the free `Click(QWidget*, const char*)`. So every click on the config dialog or the phone book has to be written `::Click(config, ...)` or `::Click(book, ...)`, right next to a bare `Click("DialBitBtn")` that means the main window. That difference is easy to miss. There is also an ordering issue. Fixture members are built before `SetUp` runs, so the settings home and the loopback proxy socket already exist before the environment assertion can fail and report "run under scripts/with-test-env.sh".

I will turn it into a plain `TEST`. The host-resolution assertion comes first. Then come the locals in the same order as before: `home`, then `proxy` with its port assertion, then `form`. The helpers become lambdas that capture by reference, named in lower camel case (`click`, `numberCB`, `dial`, `callStateIs`, `hangUp`, `shows`, `history`) so they do not clash with the free helpers. Then `Click(config, ...)` and `Click(book, ...)` can be written without the `::` prefix. The test already builds helpers the same way, such as `shown`, `check` and `edit`, so this fits its style. Keeping the fixture and just renaming the member would fix the shadowing. It would not fix where the environment check runs, and it would keep a class that serves one test.

Destruction order matters. `form` owns the call manager, which talks to the proxy, so `form` has to be destroyed before `proxy`. Locals are destroyed in reverse order of declaration, just as members are, so declaring `form` after `proxy` keeps the same teardown as before. That order used to be implicit in the member list. Now I will state it with a short comment on the `form` declaration, so nobody reorders the locals by accident. The lambdas reach `form` through the captured reference, so they see it after it is assigned later in the body.

`callStateIs` must be declared before `hangUp`, because `hangUp` waits on it. `numberCB` must come before `dial` and `history`. A lambda cannot use a name declared after it, so I will order them by what depends on what. `hangUp` keeps the same checks as the old method: after Disconnect the field is empty, a BYE matching the given prefix reaches the proxy, and the state goes back to Idle.

Test behaviour stays the same. Every expectation and wait keeps its value and order. Only the spelling of the helper calls changes, plus the earlier point at which the environment assertion runs. The test should still pin down the same things: the config dialog shows, cancels and stores settings; the dial field keeps only what can be dialled; the dial history; CANCEL while a call is being placed; DTMF through INFO in a connected call; phone book edits; and hiding to the tray. A run under the test environment should pass unchanged.